The test that checks a minimised start comes up iconic under a real window manager is flaky. It starts its own Xvfb, takes the display the server names, and starts openbox there. When several such servers start at the same moment, two can be handed the same display. Openbox then fails to open it, and the wait for the manager times out with no hint of why. The test should cope with this by getting a display openbox can actually manage. If it still fails, the failure should say which display was used and what openbox printed.

Today the test starts Xvfb with `-displayfd 1` and reads the display number from its first line of output. It sets `DISPLAY` in a copied environment and starts openbox once with that environment. It then polls xprop for `_NET_SUPPORTING_WM_CHECK` on the root window. There is no retry. The only diagnostic is a bare `ASSERT_TRUE` on the wait, so a failure says nothing about the display or about openbox.

The cause is probably a race when servers start together, as when test shards run in parallel. Two Xvfb instances can report the same display. The one that loses serves nothing useful, or exits. Openbox is pointed at a display it cannot open, dies, and the property never shows up. I can't pick a free display myself without racing the same way, and a lock-file scheme would duplicate what `-displayfd` already tries to do. Detecting the failure and starting both processes again is the cheaper fix.

So I'll put the setup inside a loop of at most five attempts. Each attempt first terminates openbox and Xvfb, killing them if they haven't finished within 5000 ms. On the first pass they were never started, so this does nothing. Then it starts Xvfb and reads the display. Before starting openbox, it checks that the server really answers by waiting until `xprop -root` prints something. Openbox gets the environment with merged channels so its complaints can be captured. The attempt counts as good only if openbox is still running and the root window carries the supporting-WM property. `run` already reads `env` by reference, so declaring `server`, `manager`, `display` and `env` before the lambda and inserting `DISPLAY` inside the loop is enough for it to follow the current display.

Edge cases: if Xvfb never prints a line, or the display doesn't answer within 5000 ms, that attempt is skipped and the processes are cleaned up at the start of the next one. Checking that `manager.state()` is not `NotRunning` lets a dead openbox skip the xprop call on each poll, though the wait still runs out its full window. That matters because `run` itself can block for up to 5000 ms per xprop call. After the last attempt, whatever openbox printed is kept in `managerSaid`. The final assertion reports the display and that output. Nothing else in the test changes: once the manager is up, the launcher and program steps run as before against `env`. Process cleanup at the end presumably still relies on the `QProcess` destructors, as it did before.

This is itself a test, so there is no separate test to add. What matters is that it stays green when run many times in parallel. When it does fail, the message should carry the display name and openbox's own words, so a real environment problem can be told apart from the race.